Each golden recipe already runs as its own test, but under a long, clumsy name that wraps the case inside an instance prefix and a fixed test name. Picking one case with a test filter, or finding it in a failure list, means typing or matching that whole string. Each recipe should instead appear as a plain test named Golden.folder_name, where folder/name.recipe is its path under tests/golden. Nothing else should change: each recipe's transcript, report and viewer output are still compared with their expected files exactly as before.

Right now the golden cases use a value-parameterized suite. `Golden` is a `TestWithParam<fs::path>`, the single `TEST_P` named `RunMatchesTheExpectedFiles` reads the recipe, runs every submission, joins the outcomes under `kLegend` and `== title` headers, and compares against `.expected` and, if those files exist, `.report` and `.viewer`. `INSTANTIATE_TEST_SUITE_P(Cases, ...)` with `CaseName` as the name generator yields names shaped like an instance prefix, the suite, the test name and then the case. Only the last part identifies the recipe. The rest is the same for every case, so every filter and every failure line carries it.

To get exactly `Golden.<case>`, the recipe name has to be the test name itself. gtest's parameterized machinery cannot do that, so I'll register one test per recipe with `::testing::RegisterTest`. The body moves unchanged into a `GoldenCase` fixture that derives from `::testing::Test`, holds the path in `recipe_` and overrides `TestBody`. The factory lambda captures the path by value, so each test owns its own copy after the loop ends. Registration has to happen before `RUN_ALL_TESTS`, so I'll run it from a static initializer that fills a `kRegistered` flag. Passing `__FILE__` and `__LINE__` is enough for locations. `FAIL()` still works inside `TestBody` because it returns void.

Running `Recipes()` at static-initialization time is the point to check. If it reads any other namespace-scope object, the order across translation units is not guaranteed. I still need to look at how `Recipes()` builds its list. If it only walks the directory from `LINTARO_SOURCE_DIR`, it should be fine. `kRegistered` itself is never read, so I should make sure the build doesn't warn about it as unused.

`CaseName` now takes the path directly instead of a `TestParamInfo`. It also drops the extension with `replace_extension()` rather than cutting off `".recipe".size()` characters. For `.recipe` files the result is the same, and it no longer assumes the suffix length. Every non-alphanumeric character still becomes `_`, so `folder/name` turns into `folder_name`, as before. The `.c_str()` passed to `RegisterTest` points into a temporary. As far as I know, gtest copies the name when it registers the test, but it is worth confirming. Any script or CI filter that matches the old `Cases/Golden...` names will need updating, and that still needs a look elsewhere in the project.

To verify, I'll list the tests and confirm each recipe shows up once as `Golden.folder_name` under the single `Golden` suite. A filter on one such name should run only that recipe. Deliberately breaking an expected file should still produce a failure that names the file. I'll also check that a recipe with a malformed line still fails with its path and the `invalid_argument` message.